Channel references assume every bank holds exactly 16 channels. The model, however, lets the bank channel counts differ, so the bank-and-position labels shown for a channel are wrong. Picking a bank and then a position stores the wrong memory channel, and the bank list opens on the wrong bank. Channel references should follow the actual bank counts of the working image. This applies to display, picking and stepping, and also to the mark channel entry and the key cell's move-to-channel setting.

Today the header declares kChannelsPerBank = 16, and the channel reference codec works everything out from it. The label is value / 16 + 1 and value % 16 + 1. The chosen channel is pendingBank * 16 + chosenParam. The preselected bank when the list opens is value / 16, and the mark channel codec does the same. None of this holds once the banks have different counts, because the model keeps channels packed bank after bank. I'll replace the constant with a layout carried in ChannelLists: per-bank first channel and size for the eight banks, plus a lookup that gives the bank holding a channel or -1. The default is eight banks of 16, so callers that don't fill it behave as before. This is better than passing just the counts and summing them everywhere, because every site needs "which bank holds this channel" or "first channel of bank g", and the lookup also has to report a channel that lies in no bank.

Edge cases need care. When a bank shrinks, a channel can end up in no bank. The label should then fall back to a plain "CH n", and the list should open with no bank selected. Picking must reject a position at or past the bank's size. Stepping in the key cell should skip the slots no bank holds. The model needs a helper that builds the layout from the group counts, and the key cell has to use it. Tests should cover uneven counts: the label for a channel in a later bank, pick positions mapping to the right channel, out-of-range positions being rejected, and the "CH n" fallback.